When auto-redraw is on and the chart's size or margins change after the last full paint, calling ShowItems redraws the chart area at the old bitmap size. The drawing can then cover the frame, caption or axes. ShowItems should draw only the chart area as it is now and leave the rest of the window untouched.

In the auto-redraw branch, ShowItems renders the background, items and crosshairs into chartBitmap_ at whatever width and height the bitmap already has. Then it places the bitmap at geometry_.MarginLeft and geometry_.MarginTop. The bitmap is probably sized only during a full Paint. So a SetBounds or a margin change made since then leaves the bitmap stale, and it can draw over the frame, caption or axes. I will resize the bitmap to the current area first, with SizeChartBitmap, before any drawing. I could call Paint() instead, but that redraws the whole picture, and this branch exists to avoid doing that. When SizeChartBitmap reports there is no usable area, I set the bitmap to 0×0 so nothing gets drawn outside.

The test first turns auto-redraw off, resizes the chart to 150×110 and turns auto-redraw on again. It then snapshots the window and calls ShowItems. It should check that the bitmap is now 111×61, that every pixel outside the area from 30…140 by 20…80 is unchanged, and that the corner pixel at (140, 80) is drawn.